The hitman game's layout figures (box pitch, margins, saucer height and so on, for the small 800×600 and big 1024×768 screens) and its row-centring rule live only inside the game class. Other code needs exactly the same placement without reaching into the game, so the geometry should be usable on its own while keeping every position unchanged.

Today the layout struct and its `For(bool small)` factory are declared in the game's header and defined in its source file. `LayOut` computes `firstBoxX_` inline as half the design width, minus half of `letters * rowLetterWidth + 2`, minus `kRowCentreShift` (20). Anything else that wants to know where the boxes sit would have to copy that formula and the ten numbers per size, and the copies could drift apart. So I want to move the struct, its figures and the first-box rule into a small shared header. The centre shift becomes a shared constant that `kRowCentreShift` simply aliases. The row's width is carried in the layout, and `LayOut` copies `layout_`, sets the width to `designWidth` and asks the shared function for the first box. That keeps the game's data flow as it is.

The shared rule must keep the exact integer-division order. It halves the width and the row width separately, then subtracts the shift. Regrouping would move odd-width rows by a pixel. `leftLimit_` and the box positions still derive from `firstBoxX_`, so they follow automatically. Callers of `HitmanLayout::For` need checking to make sure they pick up the moved declaration. A test should pin the first box x for both sizes and several letter counts, including odd ones, against the old formula.